Calls that return a SysResult, such as spawnQuietly and launchDetached, can have their result thrown away without any warning, so a failed spawn or launch goes unnoticed. Any such result that is discarded should draw a compiler warning, so that failures get handled or are visibly ignored.

Today spawnQuietly and launchDetached return SysResult<pid_t> and SysResult<void>, but nothing stops a caller from writing a bare call and dropping the result. A detached launch that fails to start the program would then fail silently, even though the comment says a program that cannot be started is an error naming it. The same applies across the platform layer, including makePipe, spawnProcess, the pidfd helpers, the ACL functions, makeFolders, and the app-level note and flush methods. Marking the declarations [[nodiscard]] is the lightest fix. Marking the SysResult type itself would also work, but it would also cover every other use of the type. That is a larger step, and for now I keep the marks per function.

Once marked, every call site that currently drops a result needs a look. Each one should either handle the error or discard it with an explicit void cast when best effort is intended. Functions that stay fire-and-forget, such as growPipe and signalEventFd, return void and are left alone. Building with warnings as errors is the real test: discarding a marked result should fail the build.